When a parameterised fax codec test fails, googletest reports the failing row's parameter as an unreadable dump of raw object bytes. For rows that hold lambdas, that dump tells you nothing about which case broke. The test names already carry the row name, but the reported parameter value does not. Failure output should show the row's short name ("text", "noise", "fine_g4" and so on) so a failure can be read at a glance. The same applies to every parameterised suite in these tests. The suite instantiations should also be laid out in the project's usual formatting.

In this file each parameterised suite takes a small struct as its row: CodecCase and DamageCase. Each holds a `const char* name` and a `std::function` that builds a page or damages a byte stream. `RowName<...>` is passed to INSTANTIATE_TEST_SUITE_P, which gives each generated test a readable suffix. That is the only place the name appears. When an assertion inside a TEST_P fails, googletest also prints the parameter value. It has no printer for these structs, so it falls back to a hex dump of the object's bytes. For a struct holding a `std::function`, those bytes are meaningless and differ from build to build.

The fix is to give googletest a printer for each row type. I'll define `PrintTo(const CodecCase&, std::ostream*)` and the DamageCase equivalent, each writing `row.name`. I'm choosing PrintTo over an `operator<<` on purpose. PrintTo is the hook googletest looks for, and it keeps the change scoped to test output. An `operator<<` would suggest the type is meant to be streamed in general, and that isn't the intent. Googletest finds PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as its struct. Here that is the anonymous namespace inside `tamberlo::testing`. Placing each one straight after its struct satisfies that and keeps it next to the field it prints.

Printing only the name is enough. The name already identifies the row uniquely, because RowName relies on it for test naming. The other fields are either callables that can't be printed or values the name already summarises. Every row supplies a string literal, so `name` is never null and streaming it is fine.

The same problem shows up in the other parameterised suites: GridCase, StrokeCase and LongPageCase. Each needs its own PrintTo placed the same way. The HylafaxArrivalTest suite uses an inline lambda for naming, and its ArrivalCase struct probably deserves a look too. While I'm editing these instantiations, I'll let the formatter reflow the INSTANTIATE_TEST_SUITE_P blocks so the arguments follow the opening parenthesis of `::testing::Values`. That is layout only. The values, the lambdas' bodies, the seed 7 for the noise case and the RowName generators all stay the same, so the set of tests and their names are unchanged.

Nothing here alters what the tests check, so there's no new assertion to add. The thing to confirm is that when a TEST_P in FaxCodecTest or DamagedCodingTest fails, the reported parameter reads as the row name rather than a byte dump. It's also worth checking that the instantiated test names still carry the same suffixes as before, since the reflowed instantiations must keep RowName as their name generator.